Loading one named object from a scene file misbehaves in several ways. If the asked-for object is a static record, it is not found, because it no longer sits in the world's object list once its meshes go into the base cluster. A material's reflection type of "none" is read back as a large positive number. Materials created by a load end up in the wrong order in the material list. Loading and then setting a shadow texture gives a second copy of the shadow material. Children of an object asked for with different letter case are not selected. All of these should work correctly.

Today `LoadObject` records `world->GetObjectCount()` before the load and then walks the world's objects from that index onward, looking for a name match. That assumes every record made by the load stays at the end of the object list. A static record breaks this: it leaves the list when its meshes go into the base cluster, so it can never be returned. Instead, I will have the reader remember the top-level records it makes. `ReadClusters` pushes each non-null `ReadRecord` result into a new `m_added` vector, in file order. `Begin` clears the vector, and `LoadObject` searches it rather than a range of world indices. The empty-name case still returns the first record made.

In `ReadMaterials` the reflection field goes straight from `ReadU16` into an `int32_t`, so the stored -1 for "none" becomes 65535. Casting through `int16_t` fixes that. Ordering is the other problem. New materials go to the front of the list, so a run of creations ends up reversed. I will keep a `previous` pointer and move each new material to just after it, using `FindNode` and `MoveBefore` with the previous node's `next`. When the previous node is the last one, `next` is probably null, and I still need to confirm what `MoveBefore` does with a null target. A material that fails to create hits `continue` before `previous` is updated, so the chain skips it cleanly. Materials that are found rather than created are left where they are.

Alongside this, `SetShadowTexture` reuses an existing "ShadowMat : name" material that has the same texture and a zero count, instead of creating a duplicate. `SelectByName` now adds the asked-for object under its exact spelling, so its children, which name their parent exactly, are selected too. Tests should check these things: a static record is found by name; an empty name returns the first record; created materials appear in file order; a reflection of -1 survives a load; a case-mismatched parent still brings its children along.